The fuzz target no longer builds. The parameter-file readers it drives, the palette init and the map-set and palette-set readers, now live under module qualifiers and are no longer found unqualified. The harness needs to compile again and keep exercising exactly the same readers.

The harness feeds fuzzer bytes as a parameters document. It calls Init, ReadMapSets and ReadPalSets unqualified, catches Exception around each, and closes the document after each one. After ReadPalSets it checks that every palette-set entry lies between 0 and 15. The core code now defines these as BmpMaker::Init, ParamsFile::ReadMapSets and ParamsFile::ReadPalSets, and the session and demo tests already call them that way. The bare names no longer resolve here.

I could add using-declarations or free-function aliases. Explicit qualification matches how the session and demo-test callers are being updated, and it keeps it obvious which module each reader belongs to. So I qualify the three calls and leave everything else alone: the try/catch structure, the Doc.Close calls and the FUZZ_CHECK bound. I should still check the file's includes to confirm they bring in the headers that declare those qualifiers. No new test is needed. The harness compiling and running with the same assertions is the check.